The source and test files are laid out inconsistently. Some loops and function bodies sit on one line and others are split, long initializer lists wrap in different ways, and include lists are not sorted. Every file should follow one layout, so that later changes show only real edits and reviews do not stumble over whitespace noise.

In this file, `reload_areas` puts its whole body on the signature line. The `LocalHospital` brace initializer in `local_hospitals` packs several `q.value(n).toString()` calls onto two lines. There is also a stray blank line before `namespace velmora`. Other files have the same habits: single-line `while (q.next()) …` and `for (…) …` bodies, one-line helper functions, and `#include` lines out of alphabetical order, such as "frozenclock.h" and "core/SiteIdentityLogic.h". The cause is simply that nobody enforces a layout, so each author's habit stays in the code.

I want a purely mechanical pass, probably driven by a shared formatter configuration, rather than hand-fixing only the files I happen to touch. Hand-fixing would leave the inconsistency in place and come back with the next edit. Every change has to be whitespace, line breaks or include order only. Names, queries, initializer member order and control flow all stay as they are. I will not touch behaviour in the same pass, so review stays trivial. The existing tests should still build and pass unchanged, and that is the check that nothing beyond formatting moved.